Wherever the connected unit's name appears (the "is locked !" error, the unit line in an exported settings report, the device-error popup, the "No response from …" timeout, the window caption), it is the raw stored name, so it can differ from the name shown in the filer's name box. All of these should show one consistently formatted name, so users see the same unit name everywhere.

In this file, three places read `session_->current().name` directly: `SyncToPcExecute` builds the locked prompt from it, `ExportReport` builds `source.unit` as the name plus "(device N)", and `RemoteApp` hands it to `ErrorPopup->deviceName`. The sync engine's locked and timeout messages and the caption in `DialogClosed` do the same. Meanwhile the filer shows and edits the name as local 8-bit text, while the caption decodes it with `fromStdString`. The raw record is probably not always fit to show as-is. So each spot shows its own take on the name. I'll route every display site through one `DisplayName(const DeviceRecord&)` helper rather than change the stored `name`. That field is probably still needed unchanged for `Rename` and discovery, so cleaning it where it is stored could break those round trips.

The "no session gives an empty string" fallbacks stay as they are. The report keeps appending `deviceNumber + 1`. Beyond this file, the sync engine's prompts and caption need the helper too. The filer should decode the helper's result with `fromLocal8Bit`, and `NameBoxExit`'s no-change check should compare `toLocal8Bit` text against it; otherwise an untouched box would be read as a rename. A test should set a device name and check that the locked prompt, report unit, popup name and caption all match the helper's output, and that leaving the name box unedited sends no rename.